Converting between UTF-16 units and little-endian bytes is written out by hand in several places: the Wine tree code, the Wine registry reader and writer, and a test helper. Each copy differs slightly. There should be one shared conversion in the encoding module, used everywhere, so the copies cannot drift apart.

Right now the Wine tree code declares utf16leBytes and utf16leUnits in its own header. The registry file reader has its own utf8ToUtf16Units, and it packs string values byte by byte. The writer has unitsOf, which fills a member buffer, units_. The test file has a utf16le helper that widens ASCII by adding a zero byte after each char. That is only correct for ASCII. I am moving the pair into Encoding next to utf8ToUtf16 and documenting there that an odd last byte has no unit. Then I delete every copy. The reader calls utf16leUnits(utf8ToUtf16(...)), the writer calls utf16leUnits(v.data) directly and drops units_, and the test builds a u16string and calls utf16leBytes.

The test's string values must still end with the two NUL bytes. The generated prefix files should come out byte for byte as before. WineTree.cpp now needs to include Encoding.h. Other users of the old wine:: declarations probably need their includes checked.